Accumulating over a range of stored rows decodes every row record in full, even though the running totals only need each row's date, interest and amount. On large tables this wastes work on every visited row. Accumulation should read only those three values from each stored record and give exactly the same totals as now, including for old-format files.

Right now RunAccumulate's feed lambda takes a TInstalmentRec. In the streaming path, the ReadTableIndex visitor calls DecodeRowRecord(record) for each row in [first, to] and then builds a TCumulRow from Date, Interest and Amount. All the other fields of the 88-byte record get decoded and then thrown away. I'll add a narrow decoder, DecodeCumulRow, next to DecodeRowRecord. It loads the date from offset 0, interest from 16 and amount from 24. Then feed can take a TCumulRow and pass it straight to builder->Add. I don't want to make DecodeRowRecord lazier, because other callers need the whole record.

The fallback for old formats (when !fed) still reads view.Row(i), which returns a TInstalmentRec. That loop needs to convert explicitly to a TCumulRow before calling feed. The failure capture, the filtering by first/to, and the lastDate tracking don't change. The risk is the offsets: they have to match the fields that DecodeRowRecord reads for Date, Interest and Amount, so I need to check that decoder. A test should decode sample records both ways and compare the three fields. It should also show that accumulate output is identical for new-format and old-format files over the same range.